The end-to-end start-up tests carry their own private helpers: a way to run a bound executable as a child process and capture its exit code and combined output, plus a fixture that makes a scratch directory and binds a plain image to the runtime. Other end-to-end tests need exactly the same machinery, and copying it file by file would let the copies drift. The helpers should live in one shared place, usable by any test that runs raw images. The start-up tests must keep their names and behaviour, and the file should follow the project's current line-length formatting.

Today this test file defines everything it needs inside its anonymous namespace. An Outcome struct holds the exit code and the merged stdout/stderr. runProgram quotes the path, redirects stderr into stdout and stdin from /dev/null, reads the pipe from popen, and turns the pclose status into an exit code, using 128 plus the signal number when the child was killed. The StartUp fixture creates a per-test directory under the temp path, named from the random seed and the test name, and removes it in TearDown. It offers bind(), which fills a basalt_tool::BindRequest with the runtime from BASALT_BIN_DIR, the plain image and an output path and asserts that bindExecutable succeeds. It also offers a static runtime(). That is why sys/wait.h and cstdio are included here.

Nothing in this is specific to start-up. Any test that wants to feed a hand-built image to the real runtime and check what it prints needs the same three pieces. So I am moving them into a shared test header, raw_image.h, under a basalt_test namespace. There the fixture becomes RawImageTest, and Outcome and runProgram come along unchanged in meaning. This file then pulls them in with using-declarations. Once the pipe and wait-status code has left, the sys/wait.h and cstdio includes go too.

I could have kept StartUp as a small subclass, or moved only runProgram and left the fixture local. But the fixture is the part most worth sharing: the scratch-directory lifetime and the bind call are what every such test repeats. A plain type alias, using StartUp = basalt_test::RawImageTest, keeps the suite name StartUp in every TEST_F, so test names and any filters on them stay as they are. The bodies still use dir_, bind(), runtime() and runProgram() directly. The shared fixture therefore has to keep dir_ reachable from tests and runtime() callable without an instance, as it is today. I need to check that the header does this.

One detail to watch is the directory name. It carried a "basalt-startup-" prefix. If the shared fixture keeps a single prefix, directories from different suites are told apart only by seed and test name. Two suites with a same-named test would probably collide if they ran in parallel, so the header should probably fold the suite name in as well. The CorruptContainersExitZeroSilently test also writes files straight into dir_ and sets owner permissions itself. That keeps working as long as the fixture still creates the directory in SetUp and removes it in TearDown.

While I am in the file, several statements wrapped at a narrower width are joined onto single lines: the bad-line error check, the stream write, and the byte-mangling loops. This matches the wider line length the formatter now uses elsewhere. It is purely cosmetic, and the expected strings, offsets and byte values stay exactly as they were.

The tests themselves define what must hold afterwards. A runtime with no image exits zero silently. The END statement stops quietly. An unhandled slot reports the error block with "Line number: 3" and still exits zero. Truncated, noisy, absurd and huge-entry containers all exit zero without output. If every existing StartUp case passes unchanged against the shared fixture, the move is faithful. Any new suite built on RawImageTest then gets the same process handling for free.